Two envelope benchmarks each build the text of a traced envelope's report by hand. Each repeats the same steps: a string stream, a file over it, an output set, writing the report, then flushing. I want one shared way to get a traced envelope's report text, so the two benchmarks cannot drift apart in how they render it.

The shared benchmark header already gives envelope benchmarks what they need to trace: the command, a quiet writer, and an output set that writes nowhere. The report text is not there. So incompleteEnvelope and envelopeFault each repeat the same six steps. They wrap an ostringstream's rdbuf in an OutFile, put an OutputSet over it, and call writeReport with false and three nullptrs. Then they flush and take the string. Both then check the text for "Cricondentherm: " and other markers. If the arguments or the flush ever differed between the two copies, their completeness checks would quietly disagree.

I'll add an inline helper in the mlvbench namespace that takes an EnvPT& and returns the string. That means the header includes <sstream> and envelope/EnvPT.h. The flush must stay before reading the stream, or the text can come out short. Both call sites reduce to one call. No new test is needed: the existing checks for "Critical Point: ", "Cricondentherm: " and "Cricondenbar: " should pass as they do now.